The code doesn't follow one consistent formatting style. Access specifiers sit flush with the class, and some lambdas and initializer lists are wrapped by hand. We want these files to look the way the project's formatter would produce them, so that later edits don't bring unrelated whitespace churn into review.

In this file, Output's public and private labels start at column zero instead of being indented by two spaces. The Reply lambda in handle_line is also split over three lines even though its body fits on one line inside the constructor call. Other files have the same problem. There, short functions like optional and wrong_value are written on a single line, switch cases put the return on the same line as the label, and long brace-initializer rows are packed several entries per line. The most likely cause is that these files were written by hand before the formatter settings were applied.

I'm only changing layout, so behavior stays the same. Output's locking, the opened/settled handshake, the reply.reject message, and the command key tables all keep their meaning and order. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the tree would be the real guard against this coming back.